When a fill fails, the command line says only that no solution was found. It does not say whether some slot has no word at all or which lexicon falls short of its minimum share. It also gives no measure of how much searching a run did. Users need to see the slot that cannot be filled and the unmet share, and to get optional work statistics, so they can fix the grid or compare search strategies.

Today the fill result reports one of three outcomes (complete, stopped, or exhausted), plus the slot count and the deepest fill. A run where one slot has no candidate whatever the others hold looks the same as an ordinary exhausted search. The result does not record why the fill failed, and it carries no counters. So I add a fourth outcome, Impossible, and a record of the offending slot. I reuse TPlacedWord for the slot, because it already has x, y and direction. I add a bitmask of lexicons short of their minimum share, bit L for lexicon L. I also add a stats struct with nodes, backtracks and restarts as 64-bit counts, since long runs can overflow int.

Every switch over TFillOutcome needs the new case. The outcome name becomes "impossible". The message mapping probably treats Impossible like an empty exhausted fill, with the "no word fits" and "no solution" texts, and a test should pin that mapping. The filler has to keep a stats member and fill these fields. The command line prints the findings and, behind an opt-in flag, writes the stats to stderr so the result lines on stdout stay the same.